When an update archive fails partway through extraction, the launcher directory is left half-updated. Files written before the failure stay on disk, so some files are new and some are old. A failed update should leave every installed file exactly as it was. An archive with no entries should count as success. Callers also need a way to ask whether an archive contains a given file name, matched without regard to case as on Windows.

Today unzipArchive hands each entry straight to the writer thread, which opens the target file and overwrites it. On the first bad entry the fail path still calls finish(), "as if written in step". Whatever came before the failure is kept, and the header comment admits this. The root cause is that the installed file is the write destination. The fix I want is for each entry to go to a staging file beside its target. Once every entry has been read and checked against size and checksum, all staged files are swapped in together. Each old file is first set aside under a backup name, so a failed swap can be rolled back. On failure, discard() removes the staging files and any folders this extraction created. Entry names ending in either reserved suffix have to be refused. The Open command should probe up front for a target that is read-only or held open, so the swap does not fail late.

Edge cases: the zip library apparently cannot open an archive that holds only an end record, so I detect that case and return true. I am also switching to the 64-bit global info so entry counts are not truncated. archiveHasEntry should use case-insensitive lookup and return false when the archive cannot be opened. Tests should cover these points. A corrupt last entry must leave earlier targets byte-identical and must not leave new folders behind. An empty archive must succeed. A reserved-suffix name must be rejected. A read-only target must make the run fail with nothing changed.